The counterparty form keeps a firm's discount as a binary floating-point number. On opening a record, the discount is written back with plain number formatting, and on saving it is read with a hand-made comma-to-dot swap and a double conversion. A typed value can therefore come back changed, and a stored value can show binary artefacts. The discount should be held, shown and read as an exact decimal, like the other amounts in the application, and text that is not a number should still be refused.

Today `openEdit` fills `Edit_Otsapka` with `QString::number(c->firm.discount)`. `readCards` trims the text, replaces a comma with a dot and calls `toDouble`. If that fails it shows `kIncompleteData`, puts the focus back on the field and returns false. Elsewhere, prices, quantities and rates are moving to `Decimal` read from number columns, so this double is the odd one out. I will make `FirmCard::discount` a `Decimal`, display it with `toString()` and read it with `Decimal::parse`. I would rather rely on the type's own parser than keep a local comma swap that could drift from how every other numeric field is read. I still need to check that `Decimal::parse` accepts a comma separator and ignores surrounding whitespace, because the current code covers both by hand. An empty field is refused now, and I want it to stay refused.

Changing the type of `FirmCard::discount` reaches beyond this form. Wherever the counterparty is stored or loaded, the discount probably has to go through the number-column helpers rather than a double, and that still needs a look. Two other things change with this form. The town dialog no longer offers `beginNewRow`, so `newTown` starts it with `run(RecordCommand::Insert)`. The separate warehouse and bank-account forms give way to the details dialog header, so the handlers that opened them need checking.

A test should load a firm with a discount such as 0.1 or 2.675 and check that the field shows exactly that text. It should save "2,5" and "2.5" and get the same decimal. Non-numeric text and empty text should both make `readCards` return false, with the focus back on the discount field.